The LRC parser's table of listener-facing cases has a "LineFeeds" entry that probably only repeats what other entries already check. Trim the duplicate so each entry guards one distinct behaviour and the suite stays easy to read and maintain.

The table in GivesTheLinesAListenerExpects pairs raw lyric text with the synced lines a listener should get. Several entries, such as SortedByTime, already separate lines with plain line feeds. The "LineFeeds" entry feeds "[00:01.00]a\n[00:02.00]b\n\nplain" and expects only the two timed lines. Its only distinct part is the trailing blank line followed by an untimed "plain" line. CarriageReturns and CrLf check that same shape with their own separators, so LineFeeds is the probably redundant default case beside them. I drop that one entry and leave CarriageReturns, CrLf and the others as they are.

Before removing it, I need to confirm that some remaining entry still puts a plain-text line after "\n" and checks that it is left out. If none does, the untimed-line rule for plain "\n" input would lose its only guard, and I would keep the entry instead. This is a test-only cleanup, so the parser itself needs no change. It fits alongside tightening a pair of assertions in the tag-edit undo store test into a single check.